A secret-store read that never gets an answer, such as from a hung keyring daemon, blocks forever. It stops the sync for good and leaves the command line hanging. Reads should give up after a bounded wait and fail with a clear reason. The wait must still be long enough for a user to type an unlock password.

Today the blocking ReadSecret used by the command line starts the read and, if no answer has arrived, runs a local QEventLoop until the answer callback quits it. A store that never answers therefore never returns. Its header comment only lists three reasons for failing: no store, a store that is locked and stays so, or no such entry. I want one shared limit, kSecretWaitMs, set to 60 seconds, declared in this header so the blocking read and the sync's asynchronous password lookup use the same number. Sixty seconds is long enough for an unlock prompt and short enough that a dead daemon costs one failed sync rather than every later one.

In the implementation, a single-shot timer quits the loop after kSecretWaitMs. After the loop, I check answered again. If it is still false, the read returns false with an error giving the seconds waited. The sync side probably needs its own configurable wait, and old answers should be ignored. A test should make sure a store that never answers fails within the limit with that message, and that an answer arriving before the limit still returns the secret.